The comment on builtReadingTime says the first reading day is the day after a 30-day month, but the first day in the table is 14/12/2026, which is not. The comment should describe the dates the function actually uses, so readers understand which test inputs cover month and year bounds.

builtReadingTime picks one of four dates from kDays by byte % 4: 2026-12-14, 2027-01-01, 2027-03-01 and 2028-03-01. The last three match the comment. They are the day after a year's end, the day after a February without a 29th (2027), and the day after one with a 29th (2028). The first date does not match. The 14th of December follows no 30-day month, so "the day after a month of 30 days" is simply wrong for it.

I could instead change that entry to a real day after a 30-day month, such as 2026-12-01. That would change which reading days built inputs get and could shift existing expectations, and nothing shows the 14th was chosen by mistake. So I keep the data and correct the comment to name 14/12/2026 as a plain date, listing the other three as the bound cases. Behaviour stays the same, so no test needs to change.